A team high report's lists are gathered by hand in a test. Each row has a value and its label and sits under a heading such as "KILLS" for all matches, then by sets. More tests now need those lists for a heading prefix, so the gathering should be a shared helper in the figure-places test utilities. Copies drift apart.

The box score test that checks a match finished early walks every table of the Team High page itself. It tracks the last one-cell row as the current heading and collects the two-cell rows whose heading starts with "KILLS" into a map keyed by heading. That loop is generic. Other tests that check play-by-play matches over in fewer games will probably want the same lists. So I'm moving the loop into figure_places, next to ResultRows, and taking the page and the heading prefix as parameters.

I use rfind(prefix, 0) == 0 as the starts-with test, so "KILLS (K-E-TA)" and the by-set headings all match. A one-cell row always updates the heading, even when the heading doesn't match, so rows under other headings are skipped. Rows that come before any heading fall under an empty heading, which matches only an empty prefix. The box score test keeps its assertions and just calls the helper. Any new test should check one row under the all-matches heading.